The main window is getting an Inspector, a panel that shows every reading of the converter's value. It is toggled from View > Inspector. Its shown or hidden state should persist across runs, just as the Bits panel's does. The in-memory desktop used by tests cannot keep that state or read it back today. That leaves the new View toggle and its startup restore untestable without a real settings file.

HeadlessAppPlatform keeps the settings in memory as recentFiles and bitsShown. ReadSettings returns those two, and StoreBitsShown records the Bits flag. The AppPlatform interface now has a pure virtual StoreInspectorShown, and StoredSettings has a third field, inspectorShown. The headless class therefore no longer builds as a concrete type until it implements that method. I'm copying the Bits pattern directly: a public inspectorShown member that defaults to false, an override that assigns it, and ReadSettings returning it as the third aggregate element in field order. I'm not counting writes the way recentFileWrites does. Bits keeps no counter either, and the flag stored is what matters. I'll extend the class comment to name the Inspector.

The tests should pin down a few things. Toggling View > Inspector flips HeadlessFrame's inspectorVisible and stores the new value here. Starting with inspectorShown true shows the Inspector before the initial update, and starting with it false leaves the panel hidden. The Bits and Inspector flags must be stored separately. CMainFrame's OnViewInspector still needs checking to confirm it calls StoreInspectorShown.